The code-page conversion helpers used by the CLI commands (list, verify, extract, player, legal-name) have names like ToAnsi and ToUtf8. These names do not say which encoding they convert from, so readers have to guess the direction. Every command should use names that state both the source and the target encoding, and their behaviour should stay the same.

Today RunList passes the user's path through paths.In and then ToAnsi before OpenPackage. It also converts each entry's name and md5 with ToUtf8 before ControlsEscaped prints them, tab-separated with offset and size. The conversions are correct. The problem is the names: a bare "To" hides that the input is UTF-8 from the command line or ANSI from the package. That matters in a codebase that keeps both kinds of std::string side by side. I'm switching to Utf8ToAnsi and AnsiToUtf8 and including platform/code_page.h directly, instead of relying on whatever header used to bring the old helpers in. A direction-specific name per call is clearer than a single overloaded name, because both directions take and return std::string and an overload could not tell them apart.

The same swap has to happen in verify, extract, the player and legal-name. Any remaining caller of the old names probably still needs a look. The list output should stay byte-for-byte the same. A test should pin that down, including entries whose names contain tabs, line breaks or non-ASCII ANSI characters.